Several forms build their buttons and labels in slightly different ways. Some controls get an object name and some do not. The caption labels wrapped inside the lock form's two large buttons have none, and neither do many labels and buttons on the view and login forms. So tests and tooling cannot reliably find a control by its form name. The checks for "this session holds the lock" and "this session is view-only" are also written as bare comparisons against -1 in many places. Every button and label should carry its form name, and those two state checks should read the same way everywhere, with no change to layout or behaviour.

Today each control in frmLock is built in three separate steps: a bare constructor, an optional setObjectName call, and a Place call with twip coordinates. cmdLock, chkAuto, lblHolder and cmdView all get names. The two labels made by WrapCaption inside the command buttons do not, because WrapCaption only takes the button and the caption text. The other forms follow the same pattern less carefully. In frmView, Label1, lstUsers, the select buttons, Label2 to Label4, cmdPrint and cmdClose have no name at all. In frmLogin the two labels have none. So anything that looks controls up by name only works for some of them.

The cause is that naming and placing are left to each call site. I will move construction, naming and placement for buttons, labels and lists into helpers in a shared controls header, MakeButton, MakeLabel and MakeList. A name then cannot be forgotten. I considered just adding the missing setObjectName lines, but that keeps the same trap in place for the next control someone adds. WrapCaption gets an extra name parameter for the same reason, so lblLockCaption and lblAutoCaption become findable. Those labels are parented to the button, so a recursive lookup from the form should still reach them. For the lblLabels array in frmLogin I use "lblLabels0" and "lblLabels1", because each element of the array needs its own object name.

Controls that are not buttons, labels or lists stay as they are, with explicit naming and Place. That covers the QDateEdit, QComboBox, QLineEdit and QTableWidget controls. In frmView I add the missing names to dtpFrom, dtpTo and cmbTime directly. Settings made after construction stay the same: setFont, setAutoDefault, setCheckable, setChecked(false) and setWordWrap. cmdLock's font is now set after placement instead of before. Place probably only sets geometry from twips, so the order should not matter, but I want to confirm that the helper does nothing font-dependent.

The second cleanup is the state checks. frmLock compares M().HaveLock == -1 in FormLoad, cmdView_Click, cmdLock_Click and Timer2_Timer. It compares ViewOnly == -1 in cmdView_Click and Timer1_Timer. frmBoard and frmLogin repeat the ViewOnly test. I will route these through HoldsLock and IsViewOnly, which take the model. One edge case matters here: the helpers must test exactly -1, not any nonzero value. If they tested nonzero, a stray 1 in either field would change which branch runs. The write in cmdView_Click, M().ViewOnly = -1, stays a plain assignment, because the helpers only read.

Other forms are probably written the same way and still need a look. The helper header has to be included wherever it is used, which is frmLock, frmView, frmBoard and frmLogin at least. Wherever IsViewOnly and HoldsLock end up declared, each of these files must be able to see them.

A test should build each form and check that findChild with each expected name returns a widget of the right type. That includes lblLockCaption and lblAutoCaption inside their buttons. Each control's geometry should equal what Place would give for the same twip rectangle, and cmdView should keep the text "&View Only". chkAuto should still be checkable and unchecked. For the predicates, the test should pin that HoldsLock and IsViewOnly are true for -1 and false for 0 and for other values. cmdView_Click should do nothing when either state already holds.